Compressing a bitmap to a fractal file from the image download dialog gives a poor account of itself. The bitmap reader pops up its own warning boxes from deep inside the work, owned by the progress dialog it happens to be handed. The user also never sees how well each colour plane compressed. The reader should stop talking to the user and hand back why it stopped. The dialog should show that reason and a result for each plane as it finishes. Refusals, such as an unsupported bit depth or an output that cannot be written, must still be reported.

Today `CBitmapReader::CompressFractal` and `CompressPlanes` report every failure through a local `ErrorBox`, a `MessageBox` owned by the `CProgressDlg` they were given. They do this when the depth is not 4, 8 or 24, when `SafeFile::CanWrite` refuses the output, when the header cannot go to the scratch file, when a plane file cannot be opened or closed, when the codec returns non-zero, and when the final write fails. The reader is a data class, yet it needs a widget and decides wording, title and icon for the dialog. Nothing returns the codec's compression ratio or packed size, so the user learns nothing about each plane's result.

I want the reader to record a reason and return false, and the caller to present it. The reader already has `GetFailureText`, which `CompressPlanes` consults when `WritePlaneFile` returns zero words. So the natural shape is a stored `m_failure` string set through a small `Refuse` helper that returns false. Each early exit then collapses to one `return Refuse(FormatString(...))`, and `Prompts.h` is no longer needed here. I prefer this to a `QString &failure` out-parameter, the form the format and sequence command writers are taking. Here the reason can come from `WritePlaneFile` below us, and a member keeps that one source of truth. `WriteToPciMemory` in the same class moves the same way and drops its `owner` parameter, so the download dialog becomes the one that shows `GetFailureText`.

For the per-plane figures, `CompressFractal` and `CompressPlanes` take a `PlaneCoded` callable. After each successful `Compress`, it receives `codec.CompressionRatio()` and `codec.PackedBytes()`. I use a callback rather than collecting three results and returning them, because the user should see each plane's verdict as it is coded, while the progress dialog is still up. It is only called when set. `OnCompress` passes a lambda that shows `IDS_COMPRESSION_RESULT` with `FormatFixed(ratio, 6)` and the byte count, which is why that file needs `Numbers.h`. The `PlaneCoded` alias and `Refuse` probably go into the header.

Ordering of reasons needs care. `m_failure` is cleared at entry, so a reason left from an earlier call cannot surface later. When a plane file was not written, `CompressPlanes` returns plain false and keeps `WritePlaneFile`'s reason instead of overwriting it. At the end of `CompressFractal`, a failed read-back or final write sets `IDS_CANNOT_OPEN` with `why` only if no reason has been recorded yet. Otherwise a codec error would be replaced by a file message. Returning false because the reader is not open still leaves the text empty, so the dialog shows nothing. That matches the current silent return, and the dialog only shows a box when the text is non-empty. The scratch file is still removed after coding whether it succeeded or not.

Other callers of `CompressFractal` or `WriteToPciMemory` need a look, since both signatures change. Whatever `GetFailureText` returns has to work with `MessageBox`, and that type should be checked where the dialog uses it.

A test should pin several things down. A 16-bit bitmap returns false, names the depth in the failure text, writes no output and never calls the callback. A successful run calls the callback exactly three times, with the codec's ratio and byte count. A failure inside `WritePlaneFile` keeps that reason rather than a generic open error. A success after a failure leaves the failure text empty. For the PCI path, an out-of-window position yields the `IDS_IMGDL_PAST_WINDOW` text, and no widget is involved.